The main-window tests still look up areas, check whether an area exists and change the tree selection through helper methods on the main window. Those three jobs belong to the editing model the window holds, which already owns the areas list, the selected area, the tree and the canvas. As long as the tests go through the window, its thin forwarding methods cannot be retired, and the tests do not describe where the behaviour actually lives. The tests should reach the model directly for these operations and still assert exactly the same outcomes.

Today the tests reach into the model for most state. They use `w->model.areas.size()`, `w->model.selectedArea`, `w->model.tree->SelectedItem()`, `w->model.canvas` and `w->model.background`. Three operations still go through the window, though: `w->Area(i)` to fetch the area widget at an index, `w->IsArea(i)` to ask whether a slot holds one, and `w->SetTvClick(node)` to select a tree node and let the window react to it. So the tests are split between two owners for the same data, and the window keeps one-line wrappers alive only for them.

The aim is to route these through the model. Area lookup becomes `w->model.area(i)`, the existence check becomes `w->model.isArea(i)`, and driving the selection becomes `w->model.select(node)`. I prefer this to keeping the window methods as permanent forwarders. The model already holds `areas` and `selectedArea`, so lookup and selection belong beside them. It also lets the window methods go without leaving two names for one action. I still need to check that the model versions exist with these semantics, and that nothing outside the tests still calls the window versions before I drop them.

The risky part is selection. `SetTvClick` probably did more than set the tree's current item. The tests depend on its side effects: the program panel appears (the border checkbox in `PicStatus[0]` is found afterwards), the status panel text stays unchanged, `PressButton(16)` deletes whatever is selected, and preview starts on the selected program. `model.select` has to produce the same effects, or these tests will fail for reasons unrelated to what they check. The test where tree clicks must change nothing while a send runs or the preview plays matters most. There, `start` selects the first program's child through `model.select`, and the real mouse clicks are compared against that state. If the model's select skipped the busy guard the window used to apply, the idle baseline would still be fine, but I should confirm that select is only called where the guard does not apply.

A few edge cases need care. The loops that walk `1 .. areas.size()-1` call `area(i)` on slots that may be empty and rely on it returning null. The toolbar test collects `CtrlStyle()` only for non-null entries, and the canvas drag test stops at the first non-null one. `isArea` must report false once the Delete key or the cut menu removes an area, and true for the neighbour that remains. In the deletion tests, the neighbour selection after a delete (previous area, else the next first area, else the program, else nothing for a screen) has to come out the same whichever object triggered the select.

The same substitution is needed in the other test files: the play-time, weather and adaptive-relay tests, the canvas fixture helpers `oneArea` and `clickBorderBox`, and the program-panel tests. The toolbar-and-menus case also now shows the window before it runs. That is probably needed for visibility-dependent state and is worth checking while I am there.

No new assertions are needed. The tests should pin down the same things as before: area kinds in toolbar order, counts kept in step after deletes, neighbour selection, media removed only inside the program folder, preview start and stop, overlap refusal selecting `cR00`, and tree clicks ignored while busy. If every expectation holds unchanged after the switch, the model calls match the window behaviour they replace.